Loading a metadata block copies its bytes into the block's memory stream through the general stream copy, which is not built to take exactly a given count. A memory stream should be able to take exactly N bytes from another stream, written straight into its buffer at the current position. If the source is short, it should fail with a read error and leave content, size and position as they were. A count of zero should do nothing. A locked data stream should refuse it.

Today `TMetadataBlock` fills `FData` with `CopyFrom(source, bytesToRead)`. That is a generic copy with its own conventions, for example a count of zero meaning the whole source from its start. It probably also goes through an intermediate buffer and `Write`. I want a `TMemoryStream::ReadFrom` that reads directly into the stream's own memory. Growing the size first and then calling `ReadBuffer` would leave the stream enlarged when the source turns out short. So I reserve capacity only, growing by at least half the old size. I read into `MutableMemory() + FPosition` and throw `EReadError` if fewer than `count` bytes arrive. Only after that do I extend the size with `SetPointer`. Position and size stay untouched on failure. A non-positive count returns immediately. `FPosition + count` is checked for overflow. When the position lies past the old end, the gap is zeroed so it never shows stale memory. `TDataStream` needs an override that calls `CheckChangesAllowed` first, even where no growth is needed.

The table test should pin down these cases:
- reading into an empty stream
- appending at the end
- overwriting in the middle without changing the size
- reading past the end, which leaves zeros
- a zero count, which is a no-op
- a short source, where content and position are unchanged and `EReadError` is thrown

For each successful case the position ends at the old position plus the count. The data-stream test checks that a disabled stream throws `EStreamError`.